A score or spell-result file shorter than its header is still accepted by the load, but the save then treats that same file as not the game's own and sets it aside instead of replacing it. Saving should replace such a file in place, leaving nothing set aside, the same as for a full-size file the load takes.

Right now IsScoreFile only says a file is ours if fread returns all 8 header bytes and they match kFileSize and kVersion. The spell-result check is similar: it needs all 4 count bytes to equal kCount. Load, as I understand it, reads the file over the default data. So an empty or truncated file leaves the defaults in place, and Load takes it. The two judgements disagree, and the save probably moves a file aside that the load has just used. The fix is to make the check read the way the load reads. I fill the buffer with the default header, kFileSize and kVersion, or with kCount for spells. Then I let fread overwrite whatever bytes exist, ignore the count it returns, and compare the result.

I prefer this to a length test or a special case for short files, because whatever the load accepts is then accepted here by construction. An empty file matches. So does a partial header whose bytes agree with the defaults so far. A partial header that disagrees is still rejected. A test should cover an empty file and a short partial header for each of score.dat and spellresult.dat. In each case the load should succeed and the save should succeed. Afterwards the directory should hold only that file.